When the desktop session ends while Kestro is making a timed recording, logout sends it SIGTERM. We need to confirm that it then behaves exactly as if its close box had been clicked. The recording should be finished properly: the AVI, WMV or MPEG file should decode cleanly and report roughly how long the recording actually ran. A DVD recording should still be authored into a playable DVD. The program should exit with status 0 and leave none of its per-process runtime files behind. Anyone logging out mid-recording should not lose the recording or leave stale state.

The existing tests in this file start Kestro under a virtual display and drive it by sending tasks. Nothing yet checks what happens when the process gets SIGTERM in the middle of a recording. The close box path is the one that stops the encoder, writes trailers and indexes, authors the DVD and removes the runtime entries. If SIGTERM takes any other route, such as the default disposition or a shortened cleanup, the output is probably truncated and the .lock, .sock and .windows entries probably stay behind. I still need to check how the signal is handled today. Whatever the current behaviour is, the thing I want to pin down is that SIGTERM ends up on the same path as the close box.

The program should not get a separate emergency cleanup for signals. A second cleanup path would drift from the first. The close box already knows how to finish each encoder kind and how to author a DVD. So the signal should be turned into the ordinary close, handled on the main loop rather than inside the handler, and the test should judge the result only by what ends up on disk and by the exit status.

The test sends a record task with a one-hour duration, so the task's own timer cannot be what ends the recording. It waits 6 seconds, sends SIGTERM to k.Pid(), and measures wall time from the moment the task was accepted to the moment of the kill. It covers four cases (avi with encoder 2, wmv with encoder 3, vcd with encoder 1 and mpeg 3, dvd with encoder 1 and mpeg 5) because each one finishes its output differently. The runtime directory has to be computed the way the program computes it: XDG_RUNTIME_DIR if it is set and absolute, otherwise /tmp/kestro-runtime-<uid>, with kestro/windows/ appended. The pid must be read before the process exits, because it names those files.

A finished file has two signs. First, ffmpeg with -err_detect explode decodes it to the null muxer with exit code 0 and nothing at all on stderr, since this decode stops at the first sign of damage. Second, ffprobe's format duration is within 1.0 second of the measured time. ffprobe reporting no duration is mapped to -1 so that it fails the comparison instead of throwing. Measuring from the accepted task rather than from process start keeps startup time out of the figure, but encoder start-up lag still eats into the one-second margin. I will watch whether that margin holds on a slow machine.

For the three single-file formats I take the largest regular file under prog/Videos, so sidecar files do not get picked up by mistake. For DVD I find the VIDEO_TS folder, run lsdvd on its parent and expect it to report "Title: 01". Then I decode VTS_01_1.VOB and check its duration the same way. That proves authoring ran after the signal, not just that the MPEG stream was closed.

Each case gets a fresh TempDir and a SCOPED_TRACE with the format name, so a failure names the format. The test skips when there is no X server, like its neighbours. What it pins down is exit status 0, no runtime leftovers, a decode free of errors, a duration close to wall time and an authored DVD title. It does not depend on how the signal is delivered internally.